Starting a child process on POSIX has three problems. First, the command arguments, working folder, user name and environment entries reach the C calls through `c_str()`. That is probably not reliable for every `stringEx` we hold, for example pieces taken from the command-line parser. Second, the wide `Create` path quietly leaves out any environment entry that has no exact system-encoding form, so the child starts without a variable the caller asked for. Third, interrupted `dup2` and user lookups are retried in ad-hoc loops. Each text should reach the system exactly as given. An entry that does not convert should be refused before anything starts.

Today `ForkWithPlan` fills `st.m_args` straight from `parser.GetRawAt(i)` and takes `c_str()` of each for `argv`. `PosixExec` does the same. The working folder and user name are copied as they come, and `BuildEnv` measures and stores each assignment as given. I suspect a raw record from `CCmdLineParser` can be a view into the whole command line, so its `c_str()` would run on past the argument. An empty `stringEx` may also not give a usable pointer. The other call sites in the project that guard with `empty() ? "" : c_str()` point the same way. Calling `terminated()` on each text before storing it gives an owned, NUL-ended copy. The pointers put into `argv`, `m_pszWorkDir` and `m_pszUser` then stay valid for as long as the `PlanStore` lives. That is why the copies are stored in `st` and the pointers are taken from those copies.

`LookUpUser` has a subtle point. It stored the user in `st.m_strUser` but called `getpwnam_r` with the caller's `user.c_str()`. I will make the lookup use the stored, terminated copy, so the name looked up is the name the child switches to. In `BuildEnv` I will terminate each assignment before `NameLength` and the `find('\0')` check. The text that gets examined is then the same text that goes into `m_env`, and an entry with an embedded NUL is still left out as before.

In `ForkWide`, the environment loop called `WCToSysExact` and dropped any entry that failed. The comment said this copied the wide `SetEnvVar`. For process creation that is wrong: the child runs without a value the caller named, and nothing reports it. The command line, folder and user already go through `ExactSys`, which refuses before anything starts. I will route each environment entry through `ExactSys` with the label "environment entry" and widen the comment to match. An empty `env` vector still means "inherit", because `BuildEnv` and `haveEnv` depend only on `env.empty()`.

For interruptions, the `dup2` loops in `RunChild` and `PosixDupAndClose` retried with no limit. I will use the existing `RetryInterrupted`, so they share its bound. `RunChild` runs after fork. The lambda only calls `dup2`, but I still need to check that `RetryInterrupted` allocates nothing and does nothing unsafe there.

`getpwnam_r` reports its error as its return value, not in `errno`. The old loop did `if (r == EINTR) continue;` with no bound. The new helper in the process internals header, `RetryInterruptedResult`, copies a nonzero result into `errno` so the generic retry can see it. Its success test is "result is zero". It returns the last result, so the `ERANGE` branch still enlarges the buffer and goes round the outer `for (;;)` again. `GetCurrentUserName` uses the same helper for `getpwuid_r`.

Tests should cover the following:
- A wide `Create` with an environment entry that has no exact system form throws, and no child is started.
- An entry that converts cleanly still reaches the child, and an empty environment list still inherits.
- A command line with several arguments gives the child exactly those arguments, with nothing running past the first one.
- An empty working folder keeps today's behaviour.
- An unknown user still gives the lookup failure.

The `dup2` and lookup retries are hard to interrupt on purpose. At minimum, the normal path should still redirect the child's pipes correctly.